Two copies of the alarm clock can still end up running on the same dorvell.ini. Today's guard, a lock in the user's runtime folder, is missed by starts that see a different runtime folder, reach the settings through a bind mount or symbolic link, or run in another PID or host name namespace. When that happens every alarm rings twice and each copy overwrites the other's edits. Every start that reaches the same settings file should find the program already running and hand over to it, however the earlier one ended. A later start's hand-over, and --help and --version, should also work without a display.

Today SingleInstance resolves the settings file and keeps a std::unique_ptr<QLockFile>. The lock file lives in the runtime folder, which defaults to XDG_RUNTIME_DIR, and a QLocalServer listens on a socket beside it. QLockFile records its holder's process, so the lock file names a process, and that is how a stale lock from a killed program gets cleared. The trouble is that both the lock and the socket sit somewhere that depends on the starting process's environment. A start with another XDG_RUNTIME_DIR looks in a different place, and so does one that reaches the folder by a bind mount or symbolic link. In another PID or host name namespace the recorded holder can be read wrongly and the lock judged stale. In each of these cases a second program runs on the same file.

The one thing every such start shares is the settings file itself. So I put the lock beside it, in dorvell.ini.running, named from a static lockSuffix and exposed through lockPath(). I take a kernel flock on an open descriptor (mLockFd) instead of using QLockFile. The kernel releases a flock when its holder ends, however it ends, so I no longer need the PID and host name guesswork, and a bind mount or link reaching the same file meets the same lock. Another option the code suggests is keeping QLockFile and only moving it, but its staleness check still reads a PID from the file, and that is exactly what breaks across namespaces. releaseLock() closes the descriptor on teardown.

The socket can't live beside the settings file, since that folder may be shared or be on a filesystem without sockets. So the holder writes its socket path into the lock file, and a later start reads the path from there. askToShow therefore takes the path as an argument instead of relying on mSocketPath. The socket goes in the runtime folder when that folder is owned by the user and private, and otherwise in a private folder of the program's own. I keep mRuntimeFolder so I can choose between them. Both ends check that the peer runs as the same user. The header comments need rewriting to say all this.

Edge cases include a lock file holding an empty or half-written path. This can happen when the holder has taken the lock but isn't listening yet, so the later start should retry within its timeout and not give up at once. Others are a runtime folder that is not private, and a lock file left behind by a dead holder, which must lock cleanly. Alongside this, main builds a QCoreApplication for option parsing and the hand-over, and only creates QApplication once this start is the program.

Tests should pin down several things. Two SingleInstance objects on the same file, reached through different runtime folders or through a symbolic link, must leave exactly one primary. A leftover lock file without a holder must not block a start. The second start must receive showAnswer, and the socket must end up outside a runtime folder that is not private.